On case-sensitive filesystems the palette file isn't found when its name on disk differs in letter case from the requested name, so loading reports "Can't find …". The palette should load no matter how the file is cased, as other data-file lookups do.

Right now the WindowsPalette constructor builds a path by joining Application's dataPath(5) with fileName, or uses fileName alone when there's no application or the data path is empty. It then opens that exact path with an ifstream. On a case-sensitive filesystem an exact-case name that doesn't match the file on disk fails. The palette loader should therefore resolve names the way the image index does, where index entries name files in capitals but the files are lower case on disk.

I'll reuse platform::findFileNoCase rather than probing upper and lower variants by hand, so both call sites share one rule. When there's no directory I search ".", because the bare fileName is resolved relative to the working directory anyway. If nothing matches, path keeps the joined name, so the existing "Can't find" report still names something sensible. A test should pin down that a palette whose requested name differs only in case from the file on disk still loads, like the image index test does with "TEST.OIF".